When a stamp has been stored but the process ends before the stamped files are written, the record holding the PAC's answer is already deleted. For hosts that keep no copy of the stamped CFDI, that was the only copy, so the document stays stamped with no XML. Keep the answer until the files exist, and have the next run write them from it.

Today `keep` stores the stamp, calls `removeStampRecord` straight away, and only then calls `writeStampedFiles`. A fault between those steps loses the answer. On the next run `settleStampedDocument` sees a record whose UUID matches the stored one, logs that the stamp was already stored, and deletes the record. I'll keep the record until after the files are written, but only when it actually holds an answer. A record without one can still go early, as it does now.

The next run needs a way to write the files from the record without asking the PAC again. I'll add a `writeFilesOfStoredStamp` override in this class. It restores the sealed fields, takes the stamp from the record's CFDI and answer, and writes the files as that run would have done. It is virtual on `PacClient` so the runner can reach it through `pacClient(record.pac)`. The header comment has to describe the new order. On the runner side, the record should go once the files are written, or once the stamped XML is in place even if a later step failed. Otherwise it stays and the user is told. `restoreStampedXml` should also try this path before downloading. Tests should pin down two things: a fault at StampStored leaves the record, and the next run writes the XML and then removes the record.